When one of the dialog keyboard tests fails, the failure message doesn't say which widget actually had the focus. Checks that compare the focus widget to a list pointer print two addresses. Checks that compare focus names or the expected Tab order print Qt strings as opaque bytes rather than readable text. A broken Tab order therefore can't be diagnosed from the test output alone. I want every focus assertion in these tests to report the focused widget's object name, and the whole observed Tab and Shift+Tab sequence, as plain readable text.

Right now the fixture's focusName helper returns a QString: the focused widget's objectName, or an empty QString when nothing has focus. Some tests compare that with string literals. Others, such as the preset-list test, compare QApplication::focusWidget() directly with a QTableWidget pointer. ChannelCopyTabFollowsTheLayout builds QStringLists of names while tabbing forward and backward and compares them with an expected QStringList. These comparisons pass or fail correctly. The trouble is what googletest prints on failure. It has no printer for QString or QStringList unless one is registered, so it probably falls back to dumping raw bytes. Pointer comparisons only ever show addresses.

The simplest fix is at the helper. If focusName returns std::string, from objectName().toStdString(), or an empty std::string when no widget has focus, googletest prints every focus assertion as a quoted name. That also covers the existing EXPECT_EQ(focusName(), "bnCancel") checks without touching them. I could add PrintTo overloads for QString and QStringList instead. That would keep Qt types in the test, but it adds printer plumbing that has to be visible in the right namespace for the whole suite. Converting at the single point where names leave Qt is smaller and harder to get wrong.

With the helper changed, the pointer comparisons in TabLeavesThePresetListAndArrowsMoveInIt should become name comparisons against "vledPresetName". That is the same object name the test already uses in findChild, so the check stays equivalent as long as the name is unique in the dialog. A failure then names the widget that stole focus instead of printing an address. The list pointer is still needed for the currentRow checks, so it stays.

ChannelCopyTabFollowsTheLayout has to move off QStringList entirely. Its forward and backward sequences are built from focusName, so they would no longer type-check. The layout and both collected sequences become std::vector<std::string>. Appending becomes push_back, and prepending becomes an insert at begin(), which is fine for seven elements. The loop counters have to become std::size_t, because layout.size() is now unsigned and an int would trigger sign-comparison warnings. The loop bounds stay the same: six Tabs forward after the initial focus, then as many Shift+Tabs as there are layout entries.

The test meaning must not change. The same focus order, wrap-around from bnExit to cbInSource, and Shift+Tab reversal are asserted. The empty-string case for no focus still compares unequal to every expected name, so a lost focus still fails, now visibly as "". After the change I'd break one expected name on purpose and check that the output shows both sequences as readable names.